DrawingWindow exposes its internals as public data members: the image buffer, the image view widget, the scroll area and the popup menus. Tests and any other caller can reach them, and can even reseat them, because nothing stands between them and the window's state. The window should own these pieces privately and offer read access only where outside code really needs it. The tests that check magnification, scrolling, cursor drawing and popups still need to inspect the image, the scroll bars, the view and the popup menus. That access must keep working.

Right now `image`, `imageView`, `scrollArea` and the three popup pointers (`drawingPopup`, `selectionPopup`, `transformPopup`) are plain public members of DrawingWindow. Inside the class, `setMagnification`, `scrollToShow`, `toggleCrossHair`, `toggleCursor` and `movePointerTo` use them directly. The window-state and mouse tests use them directly too. They read `w.image.width()`, `w.scrollArea->horizontalScrollBar()`, `form->imageView->mapToGlobal` and `form->drawingPopup->isVisible()`. Nothing stops a caller from assigning to these members, and the class has no say over how its own widgets are used.

I plan to make them private with a trailing underscore, which matches the existing `editor_`, `controls_` and `shared_`. For outside callers I'll add read accessors: `image()`, `imageView()` and `scrollArea()`. The three popups go behind a single `popupMenu(Menu)` lookup instead of three getters. The tests already call `popupItem(Menu::SelectionPopup, Command::ReEdit)`, so a lookup keyed by the same `Menu` enum fits alongside it. It also means adding a popup later won't widen the class's public surface.

Inside the class, every use switches to the underscored member: the scroll-step setup and `image_.resize` / `imageView_->followImageSize()` in `setMagnification`, the scroll-bar and viewport reads in `scrollToShow` and `toggleCursor`, the pen calls in `toggleCrossHair`, and `mapToGlobal` in `movePointerTo`. While I'm in `toggleCursor`, I'm changing how the cursor-status input gets its rotation angle and zoom ratios. It will read them from `editor_.transform` instead of from loose `rotationAngle` / `zoomRatioX` / `zoomRatioY` members, so the values come from the editor state. I need to confirm that those members are really gone or redundant and that `editor_.transform` carries the same values at that point. If they differ, the status line would show different numbers.

For the accessors, `image()` has to give access to the same buffer object. The tests call `.width()` on it and `.image().copy()` on it, and they compare `w.image().image()` with an earlier copy to show that drawing the cursor twice restores the picture. A reference return keeps that working. Returning a copy would still satisfy the comparison, but it would be wasteful. `scrollArea()` and `imageView()` return pointers, so `->horizontalScrollBar()`, `->viewport()->width()` and sending real mouse events to `imageView()` all behave as before.

For the tests in this file, the change is only a rename: `w.image` becomes `w.image()`, and `w.scrollArea->` becomes `w.scrollArea()->`, along with `w.imageView()->width()`. Every assertion and expected number stays the same: the single-step values 50, 100 and 10 per magnification, the 8880 scroll value that keeps the cursor 120 pixels from the edge, 40 for the right-edge scroll, and the cursor-toggle image equality. The mouse tests move to `popupMenu(Menu::DrawingPopup)` and its siblings for visibility checks and `hide()`. I still need to search the rest of the project for any direct uses of the old public names, for example in the frame, the image view's event forwarding, or menu construction. Those must go through the accessors or become member-internal.

The existing tests should pin down that behaviour is unchanged. That covers the scroll step following the magnification, the picture size surviving a magnification cycle, scrolling that brings the cursor into view, the cross-hair toggling back to an identical image, and each popup being reachable and visible through `popupMenu` after the right press. The test that sends real mouse events is the one most likely to catch a wrong widget behind `imageView()`.